When links are imported from a text file, every link in the project is deleted first, and disabled ones go with them. The export never writes disabled links, so a file made from this very project wipes them out on import, even though the export box says they are left out. Importing should keep the disabled links the file does not hold, and the export box should say so.

Today ImportText clears the whole project through DeleteAll, which empties vkF_Vrkn, vkoF_VrknAusg and vksF_VrknStack outright, and then writes the file's links. The export leaves disabled links out, and its box ends with one shared sentence, "Ein Import dieser Datei löscht sie.", that covers both the disabled links and those off the bus. So a round trip loses every disabled link. I want the import to keep the disabled links whose trimmed, case-folded names are not in the file. A disabled link the file does hold is still replaced from the file. I plan to give DeleteAll a list of ids to spare and give ImportText an out-parameter for the names it kept. An edge case: a kept link keeps its order number, so if a link in the file uses the same number, the import must refuse, name both links, and change nothing. The export box then needs a separate closing sentence for each group.

In the dialog, OnImport should list the kept names in its success box. I'll cap the list at 20 names, the same as the export box does. The dialog test should export the file, then disable and rename "Merker" to "Merker alt", then import. It should check that the box names "Merker alt" and that the grid shows Extern, Merker, Merker alt and Zuluft.